When a network request is aborted, for example by the inactivity time-out or because an update download overran its expected size, the finished handlers still try to read the reply body. Qt then prints a warning about reading from a closed device. That noise lands in logs and test output and makes real problems harder to spot. Aborted requests should be handled quietly, with an empty body, and the status and error handling should stay as it is.

Three finished handlers in ApiClient start by calling reply->readAll(): the generic send path, CheckForUpdate, and DownloadUpdate. Normally that is fine. But a reply that was aborted, whether by the transfer-timeout set with setTransferTimeout or by our own overrun guard in DownloadUpdate, has already been closed by the time finished fires. Calling readAll on a closed QIODevice makes Qt print a warning. Nothing useful comes back anyway. The status attribute is then 0 or a non-success value, and each handler already treats that as a failure.

I'll add a small helper near the other file-local helpers. It returns readAll() when reply->isOpen() is true and an empty QByteArray otherwise. I'll use it in all three places rather than scattering isOpen checks inline, so every handler behaves the same and any new reply handler can reuse it. Checking the reply's error code instead would be wrong: a reply with an HTTP error like 404 is still open, and its body may carry the server's error message that the fallback logic wants to read. isOpen is the exact condition Qt complains about.

Nothing else in the handlers changes. Status is still read afterwards, deleteLater still runs, and errorString is still captured for the download path. A test should abort a request through a stalled server and through a download that overruns its size. It should check that the failure path runs and that no "device not open" warning is emitted, for example by failing on unexpected warnings.